The test fault server builds its faulty 206 partial-content replies inside the single routine that also parses the request's range. I want that range-reply logic usable on its own for any explicit first..last span of a content, with the same fault behaviour. That way other answer paths can produce broken partial replies consistently.

Today answerFor checks the requested start against the content size and returns a 416 when it is out of range. Otherwise it clamps end to size - 1 and then, inline, applies the range faults: WrongStart moves first forward by one but not past last, WrongEnd pulls last back by one but not below first, ChangingTotal reports size + 1, and HugeTotal reports HugeTotal. After that it slices the body with mid. Because all of this sits inside answerFor, no other path can build a faulty 206 for a span of its own choosing.

I plan to move the fault handling into a static rangeAnswer that takes the content, the fault, first and last, and works out total from content.size(). Then ChangingTotal becomes total += 1, which gives the same value. It needs no instance state, so static fits, and the class declaration gains it. answerFor keeps the 416 check and delegates with qMin(end, size - 1). Tests should confirm each fault still gives the same Content-Range and body as before, including the single-byte case where first equals last and the clamps keep them equal.